When a change happens under a large see-through sprite, the layer restores the background of everything in front and then restores the changed sprite's own background over the same pixels. That makes redundant writes. In the test case this costs four passes of 6 x 6 pixels where three should do. Only the background of the changed sprite should be put back under the covering part. That part should still be drawn once, and the final picture must match a fresh drawing.

Today EraseFrontTo collects the sprites covering the changed one. It calls ErasePart for each part of each of them in reverse order, or Erase on one with no parts, and each ErasePart call does RestoreArea over every piece not already erased. Then sprite->Erase restores the changed sprite's whole saved background. The second restore lands on the same pixels, so the first one was wasted. I want ErasePart to take a rect that will be overwritten. It should still record the whole piece in myErasedParts, so the next Redraw draws it again, but it should only restore the parts of the piece outside that rect. For that rect I need to know exactly where Erase would write. Erase does nothing if the sprite is dirty, empty, already partly erased, has no background or has an unusable target. So the helper has to return an empty rect in all of those cases, otherwise pixels would be skipped and left stale.

I am choosing to subtract the overwritten area over changing the restore order, because sprite->Erase has to run last anyway. The test should expect 3 × 6 × 6 drawn pixels and still get an empty CompareWithFreshDrawing.